The ReadSceneIndex benchmarks, for both the 10 MB and 100 MB large programs, understate the reading thread's cost. Part of the work they time runs on a second thread, and that thread's CPU time is not counted today. The figures should reflect CPU time across every thread, so they can be compared fairly with the other reading benchmarks.

ReadSceneIndex covers everything the reading thread does between a change and the full picture. Some of the measurement it performs happens on a second thread. Google Benchmark's default CPU time counts only the thread running the benchmark loop, so the second thread's work disappears from the CPU column. That makes the figure look cheaper than the real cost. Wall time is probably still fine. I could try to pull that work back onto the main thread or time it by hand, but that would change what is being measured. Asking the framework for process CPU time keeps the code under test as it is and adds up every thread.

I'll add MeasureProcessCPUTime to both registrations, the 10 MB one and the 100 MB one that also runs a single iteration. I'll also reword the comment above ReadSceneIndex so it says the CPU figure includes the second thread. Process CPU time also picks up any unrelated background threads in the binary, so I should check that nothing else is busy while this benchmark runs. Read and OpenToPicture keep their current settings. There's no unit test for this; the check is a benchmark run where ReadSceneIndex CPU time lands at or above the single-thread figure.